When a port is set to a stable link, such as an entry under /dev/serial/by-id, the port menu shows the whole link path. The "Test connection" caption and the read dialog (读频) title do the same. A long path like that is hard to read, and it never says which device is really in use. The "Test connection" caption should show the link's short name, then the real device in parentheses. The read dialog title should show the real device.

Right now the "Test connection" caption is "Test connection — COM1: " followed by the configured path exactly as given. The read dialog title is "读频 — COM1 (path)" built the same way. A stable link therefore shows up as its full path and the real device never appears. I want the caption to describe a link the way a stable name should be described: the file name of the link, then the device it resolves to in brackets. The read dialog title should carry only the resolved device. Re-opening the dialog must not stack a second name onto the title. The test already checks that case after close and N6Click, and it should now compare against the resolved title.

To test this, the simulated radio's device probably has to become a symlink named "radio" that points at its terminal, so that is a support change to check. The tests then take the expected terminal from QFileInfo(radio.device()).symLinkTarget() and do not hard-code a tty. The body of the test-connection message should still begin with the configured path followed by the reply, so that check stays as it is. A port that is not a link should probably keep its plain path, and I'll need to look at how the app tells the two apart. The "one test at a time" enabling checks do not change.